The component benchmarks time only the first fall (frames 1-15) and the cloth at rest (frames 2001-2200). Neither covers the stretch that the Bullet comparison in bench/bulletCloth times: frames 2 through 81, where the cloth falls and then lands, on one thread. So we can't line our per-frame cost up against Bullet's on the same work. Please add a single-threaded benchmark over exactly those frames, at the same grid sizes as the falling benchmark, so the two numbers can be compared directly.

The file defines phases as Phase values with a first and last frame: kFalling is 1 to 15 and kAtRest is 2001 to 2200. timeComponent takes a size, a thread count and a phase. It times each frame on its own and rebuilds the cloth outside the timing when the phase runs out. BM_Component runs kFalling over sizes 60, 128, 256 and 512, crossed with thread args 1 and 0, and threadsFor turns those args into a thread count. What is missing is a phase matching the frames that bench/bulletCloth measures for Bullet, which the task says is frames 2 to 81 on one thread. That stretch includes landing, which neither the falling window nor the rest window touches.

The simplest fix is another constant, kRun80{2, 81}, and a thin BM_ComponentRun80 that calls timeComponent with the range(0) size, a fixed thread count of 1, and kRun80. I pass 1 directly rather than go through threadsFor, because the comparison is only meaningful single-threaded. That also keeps the benchmark's arguments to size alone, so it registers with Arg(60), Arg(128), Arg(256) and Arg(512) instead of ArgsProduct. I keep the same manual time, microsecond unit and MinTime(0.3) as the other component benchmarks, so the reported ns_per_node and allocs_per_frame read the same way. I name it component/run80 to sit beside component/rest.

Starting at frame 2 rather than 1 matters: it has to match Bullet's window exactly. Frame 1 probably carries setup cost, so including it would skew the comparison. The header comment at the top of the file needs a line describing the new entry. I should confirm that bench/bulletCloth really times frames 2 to 81, and that 80 frames at size 512 still fits comfortably within the minimum time.